On the note-limits page of the MIDI import wizard, the captions beside the Minimum Note and Maximum Note boxes always say that out-of-range notes are moved by octaves. That is wrong for drum tracks, whose notes are never moved and are only left out. The captions should match the track the user chose: one wording for an all-drum track, one for a track that mixes drums and other notes, and the current wording otherwise. Separately, the wizard should show which control has keyboard focus as soon as it opens, not only after the first Tab press.

Today the constructor builds Label4 and Label5 with fixed strings: lower notes are moved up by octaves, higher notes are moved down, and a note that no octave brings into range is left out. TrackList_MouseUp, which moves to page 6 after a track is picked, fills Text1 and Text2 from the starting options but never touches those captions. It already has a midiimport::NoteRange for the chosen row, with counts of notes and of drums. That is enough to tell what will happen to the track's notes, so the captions are wrong only because nothing reads those counts.

I'll put the choice of wording in one small free function that takes a NoteRange and returns both caption strings. There are three cases. If drums is positive and equals notes, the track is all drums, and the captions say that drum notes below the box, or below 35 (above the box, or above 80, for the maximum), are left out and drums are never moved. If drums is positive but fewer than notes, the wording covers both: other notes move by octaves, drums outside the range are left out. Otherwise the existing octave wording stays. I could write one caption that always mentions drums, but that would be longer and would mislead on tracks that have none. The constructor calls the same function with an empty range, so before any track is picked the captions read exactly as they do now, and the wording lives in one place. TrackList_MouseUp then sets both labels with QString::fromLatin1, since the strings are plain ASCII literals.

The longer wordings still have to fit the fixed label geometry, 4215 by 615 twips with wrapping on. A caption that overflows would be clipped, so the test has to check that. A track with no notes at all has drums equal to zero, so it gets the plain wording, which is fine.

For focus: Qt draws the focus rectangle only once a widget has the WA_KeyboardFocusChange attribute. That attribute is set on the first Tab, and showing a window clears it. So I'll override showEvent, call QDialog::showEvent first, and then set the attribute so that nothing clears it afterwards. The options dialog has the same problem and should get the same override. The header needs the new declaration too.

Tests: open the wizard on a format-0 band fixture, pick one all-drum row and one row with no drums, and check that each caption contains the expected wording. For each label, also assert that heightForWidth(width) is no more than height, so any wording fits its box. The captions already check the octave wording for the default track, and that should keep passing. A second test shows the wizard as the active window and checks that Option3 draws its focus and that Command3, the default button, shows focus while Option3 has it.